Main-text extraction repeats list content. When a list item holds a nested list, or holds paragraphs of its own, the item's block includes its children's words, so the same sentence appears twice in the output. Each entry's text should appear exactly once: an item with nested blocks keeps only its own words, and each nested item or paragraph becomes its own block.

Today a list item counts as a block with all of its text, including the text of any nested list items. Those nested items also count as blocks. So for an item holding PROSE_A and a sub-item holding PROSE_B, the output is PROSE_A and PROSE_B glued together, then PROSE_B again. Equal texts collapse, but here the parent's text is not equal to its child's, so the duplicate survives. The same probably happens when a list item wraps paragraphs, which is common in "body markup" style content. Nested divs avoid this because the inner div's text equals the outer's and collapses. I want to keep that behaviour.

The fix I want is that a block containing other blocks contributes only its own direct words, not its descendants'. Deduplicating by substring instead would drop real repeated prose. The test should pin three things. First, the nested-list case gives PROSE_A then PROSE_B, separated by a blank line. Second, two list items with paragraphs give three blocks. Third, whitespace around a paragraph inside an item does not produce an empty block. The triple-nested div should still give PROSE_A once.